The X11 test helpers can read a window's size, depth, state atoms, decorations and input shape. They cannot tell whether the window is shown or how opaque it is. They also cannot act like a window manager: asking a window to close, or giving it focus. So tests cannot check close handling, focus behaviour, visibility or opacity.

Today WindowFacts carries geometry, depth, the sorted _NET_WM_STATE names, the Motif decorations and the input-rectangle count. read_window fills it from XGetWindowAttributes and properties. read_window already has the attributes in hand, so recording mapped as map_state == IsViewable costs nothing. Opacity comes from _NET_WM_WINDOW_OPACITY as a CARDINAL. I mask the value to 32 bits because longs_of returns longs that may be 64-bit, then divide by 0xffffffff. The default stays 1 when the property is absent, matching what a compositor assumes. Mapped defaults to false, so a window that is not found reads as unmapped.

For the actions I need the same find-by-title walk over root's children that count_windows does, so I factor it into a small with_window helper. It syncs before closing the display so the request is really sent. request_close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager would. focus_window calls XSetInputFocus. Both silently do nothing when no window matches. Tests should pin down that a close request ends or hides the window, and that opacity and mapped read back as set.